The word-game tests all repeat the same start-up boilerplate: write the data file, start the app, cast the screen out of the main window's Screens array, click a toolbar box, and click a radio button at a hand-computed point. This is noisy and fragile. The setup should be shared so each test reads as intent, not plumbing.

Right now the codewords test builds an AppFixture and verifies WriteDataFile and Start. It then takes TfrmWordGames out of fixture->main->Screens with a qobject_cast. It clicks fixture->main->Boxes[3] at its centre to reach the word games screen. It clicks rbCodeWords at QPoint(6, height/2) so the press lands on the indicator. Nothing in it checks that the cast worked before it reads games->PanelCodeWords. The select-letters and scrambled suites copy the same steps. The magic index 3 in Boxes only means "word games" by convention, so every copy can drift.

I'm moving these steps into fixture helpers. StartWith<T>(screen) writes the data file, starts the app and returns the typed screen. ClickBox(screen) clicks the toolbar box for that screen. I'm also adding a shared ClickRadio, which probably lives next to ClickCell and DragCell in the new GridMouse header. With StartWith, a null result becomes a plain QVERIFY, so I add that check here before panel is read. The click on the box has to come before the radio click. Otherwise the radio probably isn't visible and QCOMPARE on Preferences.WordGame == 4 would fail. That comparison stays as the test's proof that the radio click registered.